MeasureUnit still exposes fractionDigits() and step(), which were helpers for the inspectors' length fields. They now appear to be unused and carry their own tests and header comments. Remove this dead surface so the class holds only conversion and display-text formatting.

Right now MeasureUnit::fractionDigits() returns a digit range of {0, 2} for mm and {0, 3} for inches. MeasureUnit::step() passes a millimetre increment through unchanged in mm. In inches it converts the increment, rounds it to two decimals and clamps it to at least 0.01. Both exist only for the inspectors' editing controls. If nothing calls them any more, they are dead weight that still has to be documented and tested. I still need to grep the whole project to confirm there are no remaining callers before deleting them. Leaving them in place "just in case" would keep conversion rules around that could silently drift from number().

The change deletes both definitions, their declarations and doc comments in the header, and the step assertions in the test. That test becomes Conversion and keeps the fromMM/toMM checks. fromMM, toMM, number and symbol stay as they are. The remaining tests should still pin conversion and rounding. The build would confirm that no caller is left behind.